When a question's answer or key cannot be read, or the database refuses a write, the exam and review windows sometimes carry on silently. An unreadable question can even end up counted wrong. Every such failure should be reported once, and a question that cannot be read should never be marked wrong.

In the ReviewRules header, `rescore` and `writeOpeningFlags` both return false when the database refused. Callers can drop that result, and `frmReview::fillGrid` does: it calls `writeOpeningFlags` and moves on. A question whose rule could not read it leaves no trace on screen. I am marking both functions `[[nodiscard]]`, as with `KindRules::writeVerdict` and the DT1 `save`, so the compiler flags every caller that ignores the outcome. Then each call site has to decide what to do. In `fillGrid` that means reporting through an `ActionReport` when `writeOpeningFlags` returns false.

A warning-only check is weaker than fixing the callers by hand. But it catches the ones I miss, and any future caller. I still need to go through every caller of `rescore` and handle it the same way. The comment on `writeOpeningFlags` should probably also say that an unreadable question makes it return false. Tests should pin down three things. A refused key or stored-choice read shows exactly one message. The stored flags stay unchanged, never turned into "wrong". After a refused write, the next attempt stores normally.